The API routes test fixture no longer compiles. SourceService::Open and Lines now return a Result and no longer take a std::string& error out-parameter. The fixture should open the source service and wire facts->sources through the new signatures, so the API route tests build and run again.

The fixture's SetUp builds a seed poems.db in a temp dir. It then calls SourceService::Open with a two-second query time and a local error string, and asserts the returned pointer with the error as the message. The facts->sources lambda forwards a `why` string into sources_->Lines. Both signatures have moved to Result: Open returns a Result holding the unique_ptr, and Lines returns a Result of the line vector with no out-parameter. So the fixture has to change to match.

I'll do what main does. I keep the Result in a local `opened`, assert on it with opened.error() as the message, and then move *opened into sources_. The lambda becomes two-argument and simply returns sources_->Lines(given, limit). That only type-checks if api::Facts::sources has also moved to the new shape, which main's matching lambda suggests but which still needs a check. It is also probably worth checking whether the API route code that calls facts->sources now reads the error from the Result. The existing route tests pin the behaviour, so I add no new cases.